When no secret store is available, the storage key lives in a file in the data folder. If that file is damaged (empty, padding only, or not text at all), every start fails with "the stored key … is damaged", and the app stays stuck until someone deletes the file by hand. A file that holds no key should be replaced with a fresh key that is kept for later starts. An existing key file that group or others can read should become owner-only before its key is used. Reading the key should not wait behind long blocking work.

Today `load_or_create_storage_key` checks whether the fallback file exists and, if it does, returns whatever `read_key_file` gives. That function trims the contents and, when `well_formed` rejects them, returns an error saying the key is damaged. Nothing ever clears that state, so one bad write or a truncated file breaks every later start. Replacing the key costs nothing real, because a session sealed with an unreadable key cannot be opened anyway. The reader also passes raw bytes straight to `trim_white_space`. I would rather run them through `utf8_lossy` first, so binary junk is handled as ordinary text that simply fails `well_formed`.

I'll have `read_key_file` return an empty string for "no key here" and keep real errors for a failed read. That lets each caller decide what to do. On the normal load path, an empty result means: remove the file and go through `file_key`, the same as when the file is missing. Inside `file_key` there is a race branch: if `write_private_file` fails and the file now exists, another start won and we use its key. That branch must keep reporting the damaged error when the other file is also empty. Otherwise it would hand back an empty key, and another round of replacing could start a loop. The read error case is unchanged.

For permissions, I'll add a small helper that, on non-Windows, reads the status and, if any group or others bits are set, sets the file to owner read and write. Errors go into an `error_code` and are ignored, because failing to tighten should not stop the key from loading. It runs before the read, so the key is only used after the file is closed to others. A replaced file gets its mode from `write_private_file`, which is probably owner-only already; the test should confirm that rather than assume it. Separately, `key_on_pool` should ask for `Pool::quick`, since the runtime now has fixed pools where dialogs and companion runs can queue. A short key read should not wait behind them.

Tests should replace the old "is an error" case. They should loop over the damaged contents "not a key", an empty file, 44 '=' characters, and non-UTF-8 bytes. For each one, expect a 44-character key, the same key on the next call (so the replacement is kept), and owner-only permissions on non-Windows. A second test should widen the mode on a good key file to add group and others read. It should then check that the same key comes back and that the mode is back to owner read and write.